The comments in the test helpers' header are longer than they need to be. The ones on TempDir and append_raw take three lines to say what fits in two. They should be tightened to match the terser style now used in the other test files, and they must still say everything a test writer needs.

TempDir's comment says three things. The directory starts fresh and empty. It is removed with everything in it at destruction. While it lives, the process's current directory is moved into it, because the engine makes its temporary files in the current directory. The append_raw comment says three more. The records are whole, with the status byte last. They are laid out as on disk. They are counted in the header as the cursor would count them, with slots, deletions, serials and stamp listed, and no index is touched. I want each to fit in two lines and drop only what the signature or context already makes clear.

For TempDir I keep the fact that it is removed at destruction, that it is the current directory while it lives, and why: the engine's temporary files go there. For append_raw I drop the list of header fields, since "as the cursor would" already covers them. I keep "status byte last" and "no index is touched", because callers depend on both. Nothing changes beyond comment text, so there is nothing to test. It only needs to build.